When vr815-sim is run with a recording path but the device or transport then fails to open, the program exits with an error yet leaves an empty capture file on disk. That empty file is misleading and clutters later analysis. A run that never gets its lines open should leave no capture file behind.

Right now main opens the sim::Recorder right after the earlier open checks, before it touches the tap line or the transport. Recorder::open probably creates the file on the spot. So if vr815::line_open fails, or the transport open fails and we return opened.exit_status, the capture file already exists with nothing in it. Only later, once the transport is up, does recorder->begin write the header using opened.name.

The simplest fix is to move the recorder creation to after `sim::Transport& line = *opened.transport`, and fold begin() into the same block, since begin() needs opened.name anyway. I'd rather not delete the file on each failure path, because that spreads cleanup over several returns. A failed Recorder::open still prints its error and returns kCannotOpenStatus. The device then stays open a little longer before that exit, which should be harmless. I'll add a comment explaining why the order matters. A test should record to a path with a tap line that can't be opened, and check that the program exits with an error and no file exists at that path.